The regex matcher spends too long per unit on ordinary patterns because the per-character test behind every consuming step is an out-of-line call. Make the backtracking walk cheaper for common searches without changing which matches are found or how case is folded.

Today consumes is only declared in the header and defined in the source file. It checks a class transition against its precomputed ClassSet, which never folds case. For any other transition it compares the unit with t.ch, folding ASCII case through foldAsciiCase when ignoreCase_ is set. The matcher calls it once for every transition tried at every position, so the call overhead lands in the hottest loop. I move the body into the class definition so the compiler can inline it. The behaviour stays identical. The header then needs search/CaseFold.h for foldAsciiCase, and the definition in the source file goes away.

Alongside this, the walk has other overheads to cut. kOnPath gets marked only at loop states of repetitions whose operand can match empty, and unwind skips its pass over the stack when no such loops exist. Tests should pin down that case-insensitive literals still match with ASCII folding only, that classes still ignore the flag, and that patterns with an empty-matching loop still end as too deep rather than hanging.